Tests that need scratch files write them straight into /tmp with mkstemp and clean up with a trailing unlink. When an assertion fails partway, the file stays behind, and the fixed /tmp path ignores the test runner's temporary folder. The CSV segment test should put its input in a private per-test folder that goes away however the test ends.

Right now SegmentRecordsAndTheirFields builds a "/tmp/brimfill_csv_XXXXXX" template, calls mkstemp on it, writes the CSV text through the returned fd, and only calls unlink(acPath) on its last line. Every ASSERT between those points returns early, so a failure such as the write-length check or the importer opening leaves the file on disk. The same pattern is being replaced in several of the other tests with a shared testsupport::TempFolder, and this test should use that helper too rather than add its own scope guard or a switch to ::testing::TempDir().

I make a TempFolder with the prefix "brimfill_csv_", ask it for file("in.csv"), and open that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That replaces what mkstemp gave: a new, owner-only file. I keep acPath as a const char* on the std::string so the later code that reads the file by path stays as it is, and I drop the final unlink, because the folder's destructor is probably what removes the file; that needs a look. The new open call needs <fcntl.h>, whose presence in this file I still have to check. The test's assertions stay the same.